Every market event allocates one or two zeroed records from the event pools: the event itself, its payload, or a joined event-plus-payload record. Today each of these allocations clears the record through a size-generic path that reads the pool's record size at run time and makes an out-of-line call. On a path this hot, that overhead matters. The record sizes are fixed by their types, so allocation should clear them as cheaply as possible. Behaviour must not change: records still come back zeroed and unpoisoned, and a failed allocation still yields null.

Right now add_event gets its event from take(&E.events). new_joined_payload calls take on E.joined[kind], and new_payload goes through new_payload_of(kind). The generic take zeroes the item using the pool's run-time item_size. Because the compiler cannot see that size, the memset becomes a library call. Each market event takes one or two of these, so the call sits on the hot path. At every call site I already know the exact size: sizeof(ss_event), sizeof(T), or sizeof(ss_event) + sizeof(T) for the joined layout.

I'll add a template, take_sized<N>, that does what take does. It calls pool_alloc, returns nullptr on failure, runs EVENT_UNPOISON over N bytes, and memsets N bytes. With N constant, the compiler can expand the memset into a few inline stores. I don't want to change take itself, because other callers may only know the size at run time. A template keeps the fast path opt-in.

The danger is N and the pool's item_size drifting apart. A smaller N would leave stale bytes in the record, and a larger one would write past it. So take_sized asserts that p->item_size equals N, which catches a mismatch in debug builds.

new_payload has to stop going through new_payload_of. Instead it looks up payload_pool(kind) itself, only when E.ready is set, and returns nullptr when there is no pool. I still need to check that new_payload_of doesn't do anything else that this bypass would lose, such as logging or its own bounds check on kind. The joined path keeps its existing guards (kind <= kEvKinds and a nonzero item_size) before calling take_sized. Since give_back poisons by item_size, the two paths stay consistent as long as the assert holds.

Tests should check three things for every event kind. Records come back fully zeroed even after a poisoned, dirtied reuse. The assert fires if a payload type's size doesn't match its pool. Allocation still returns null before E.ready is set and when the pool is exhausted.